The main window's import/export commands do nothing today. The menu entries for importing an export file and for importing CCLI song files, and the song context menu's "export to file" entry, are not hooked to anything. The video list on the left panel also never updates when media changes through an import. Users need these commands to move songs in and out of the program, and the video list should refresh on its own afterwards.

Right now the wiring function connects the collection, trash and print controllers to the window. Each one is created in Application::BuildMainWindow, then looked up with its Of(window) accessor and attached when it exists. No controller handles MenuCommand::ImportExportFile, MenuCommand::ImportCcli or SongMenuCommand::ExportToFile, so those commands fall on the floor. I am adding a transfer controller that the application builds next to the others, with the same messages_ dependency. In this file I attach it the way the rest are attached. I add a ConnectTransfer helper and call it only when TransferController::Of(window) returns one, so a window built without it, probably in tests, still wires up. I keep it in the same switch-by-if style on menuCommand rather than adding new signals to MainWindow.

The video page needs refreshing when the transfer changes the video list. I connect videoListChanged to the page's FillVideoList with the controller's current VideoList. I capture the page pointer and use it as the connection context, so the connection drops if the page goes away. For CCLI import the user picks several files at once, which is why CommonDialogs gains OpenFiles. Its base version answers cancelled, so fakes need no change. A test should check that each menu command reaches the right controller method and that the video list signal refills the page.